The calendar works only with the mouse. Moving the highlight with the arrow keys never opens that day's note, and pressing Return or Enter does nothing. Screen readers meet unnamed controls: the month arrows, the year field, the grid of days, the note editor, and the save outcome in the status bar. Qt's own texts, such as the editor's right-click menu and the calendar's month and weekday names, appear in English, and the week does not start on Monday.

Wanted: Return or Enter takes the highlighted day the same way a click does, while the arrows and page keys only move the highlight. Every control carries a Polish name for assistive tools. Qt's texts appear in Polish. Each way of taking a day loads it exactly once.

Today the window loads a day's note through `on_calendarWidget_clicked`, and that runs only on a mouse click on the grid. `QCalendarWidget` does report Return and Enter, but through `activated`. That signal also fires on a double click, and on a single click when the style activates items with one click. Wiring `activated` straight to the loader would therefore load a clicked day twice. That means two "No Error" lines in the log, and with unsaved text, probably two unsaved-changes questions. So I want `activated` to count only when the grid's last input was a key. A small event filter on the grid and its viewport can track whether a key press or a mouse button came last, and the window acts on `activated` only after a key.

I could follow `selectionChanged` instead, but then every arrow press and Page Down would load a note and could ask about unsaved text while the user is only browsing. Arrows and page keys must move the highlight only.

For this test file I need a table-driven `dayGestures`. Each row starts with the highlight on the day before 14/05/2024, with a note stored for 14/05/2024. The rows are: single click, double click, and a click under the single-click style that the test support provides. Then Right followed by Return, Right followed by keypad Enter, Right alone, and Page Down, Page Up, Right. Every row must end with 14 May highlighted.

The rows that take the day must show "14/05/2024" in `label_3`, put "wtorek" in the editor, and log exactly one debug line, "No Error". That last check is what proves there was one load and not two. The rows that don't take the day must still show today in the label (checked against the start date so a run across midnight does not break), leave the editor empty, and log nothing. The grid's style goes back to the default at the end, since the style object lives on the stack.

`accessibleNames` reads names through `QAccessible::queryAccessibleInterface`, so it checks what a screen reader actually sees rather than a widget property. The editor's name is "Notatka z " followed by the day shown, and it must follow a click to 14/05/2024. The calendar's inner controls must carry "Poprzedni miesiąc", "Następny miesiąc", "Rok" and "Dni miesiąca". After saving, the status bar's accessible name must read "Pomyślnie zapisano", so an outcome reaches the reader and not just the screen. How the window keeps that name in step with each message still needs a look when I write it.

For the Polish texts, the program needs to install Qt's translations before it builds the window. This test's `initTestCase` does the same and requires that step to succeed, because this machine has Qt's Polish catalogue. `qtTextsInPolish` opens the editor's real context menu with a context-menu event. It strips the mnemonics and shortcuts from the action texts and expects "Cofnij", "Wklej" and "Zaznacz wszystko". On the calendar it expects "maj" on the month button for May 2024, Monday as the first day of the week, and "pon." and "niedz." as the first and last column headers. The Polish locale should supply the week order, but the test pins it down.

Other suites need the same installation so they run as the program does, and their log expectations should stay in their current wording. The unsaved-changes tests also gain ways to leave a note by a one-click-style click and by Return, so the question is asked once on those paths too.